The render benchmark measures the whole svhost process against the encoder alone only at 1280 x 720. Its goal is that the whole render costs at most 1.5 times the encoder's CPU time. Now that drawing runs alongside encoding, the figure that matters is wall time at full HD, where a render should take no more than about 1.15 times the encoder alone. The benchmark should also report that case at 1920 x 1080. It should keep the existing 720p figures and the single 640 x 360 comparison against the ffmpeg command line, and the header comment should state the new goal.

Today BM_VideoRender is registered once, with one iteration, and its main size is fixed at 1280 by 720. It renders a lossless mkv and an mp4 through svhost. It reads the mkv back through ReencodeSeconds twice, once decoding only and once encoding, so it can work out the encoder's own CPU time. It then sets counters for whole CPU, encoder CPU, their ratio, frames per second from wall time, peak memory and decode time. After that it renders 640 by 360 in both forms and times ffmpeg on the command line for the whole360_per_ffmpeg ratio. There is no way to get the same numbers at 1080p without copying the whole function.

What is wanted is a wall-time comparison at 1920 by 1080. Drawing now overlaps encoding on two cores, so a CPU-time ratio no longer shows whether the render is keeping up. Wall time at a heavier resolution is the real test. The counters already include frames per second from whole.wallSeconds, so the 1080p run provides the inputs for the new goal. Whether a ratio of whole wall time to encoder time is also set between the counters I can see needs checking. If it isn't, the goal can only be judged by hand from frames_per_s and encoder_cpu_s.

I'll make the benchmark take arguments rather than write a second function. state.range(0) and state.range(1) give the width and height. They go to both Render calls and to both ReencodeSeconds calls, so the encoder-only figure is measured at the same size as the whole render. A third argument controls the 640 by 360 block. Those renders and the ffmpeg run cost time and don't depend on the main resolution, so running them twice would repeat the same figures and slow the suite. When range(2) is zero the loop body stops with continue after the main counters are set. Iterations(1) makes that the end of the run. Registration becomes Args({1280, 720, 1}) and Args({1920, 1080, 0}), keeping Iterations(1) and seconds as the unit.

Both runs write to subdirectories with the same names, "lossless" and "mp4", and to an again.mp4 of the same name. Each argument set is its own benchmark run, and the Scratch is local to the function, so files shouldn't clash. It's probably worth confirming that Scratch cleans up between runs so 1080p files don't pile up next to the 720p ones. Peak memory at 1080p will be higher. The 300 MB goal in the header still applies and should be watched at this size.

The header comment needs to say that both 720p and 1080p go to mp4, and that the 640 by 360 comparison comes with the 720p run only. The goal line should change from 1.5 times the encoder to 1.15 times in wall time at 1080p, with the reason that drawing overlaps encoding. To check, the 720p entry should still report the whole360_per_ffmpeg counters. The 1080p entry should report frames_per_s, encoder_cpu_s and peak_mb and none of the 360 counters.